The listing writer sends every field of a line to the stream as its own small stdio call. Padding goes out in chunks and single characters go one at a time, so one listing line costs many writes. Each line should reach the stream in a single write. The bytes must stay exactly what the documented printf formats give, and lines must keep their order with any other output on the same stream.

Today `LINE_OUT` holds only a stream. `text` calls `fwrite_unlocked` directly, `ch` calls `putc_unlocked`, and `put_fill` fills a 64-byte stack array and writes it in pieces. The output is correct but split into many tiny writes. I want the fields to collect in one reused line buffer that is written once when the line is done. A buffer inside each object would seem the obvious choice, but helpers build their own `LINE_OUT` while the caller's writer is still alive. Separate buffers would then flush out of order. Instead I keep one buffer shared at file scope, plus a count of live writers, and write it out when the outermost writer's destructor brings the count to zero. That counting breaks if an object is copied, so copy construction and assignment get deleted. The constructor, `text` and `ch` move out of the header.

One edge case is a writer aimed at a different stream while a line is pending. That has to send the pending bytes to their own stream first. A fill count of zero or less adds nothing. Ordering with other output holds only if nothing prints to the stream between the first field and the final write, so I still need to check the callers for direct printf use in the middle of a line. Tests should pin down byte-identical lines, nested writers producing one line in the right order, a stream switch in the middle, and interleaving with output written outside the writer.